Each file of VBScript built-in functions, including this math one (Abs, Sgn, RGB, the trig functions, Log, Sqr, Rnd, Randomize), declares its own private shorthand for the argument list of a built-in. The same alias is repeated in the array, dialog, formatting, object and conversion files. Nothing ties these copies to the signature the interpreter expects, so they could drift apart. Each new file also needs the boilerplate. I want one shared name for a built-in's argument list, used the same way in every built-in file. Script-visible behaviour of every function must stay exactly the same.

Today this file opens its anonymous namespace with a local alias, Args, for std::span<Variant>. Every built-in here is written against it: Abs, Sgn, Rgb, Atn, Cos, Sin, Tan, Exp, Log, Sqr, Rnd and Randomize. The array, MsgBox/InputBox, Format*, CreateObject/Eval/GetRef and CBool…CStr files each repeat the identical line. The code works, but the argument type of a built-in is really one contract between the interpreter and its function table. Declaring it five or six times over leaves room for one file to diverge quietly, and a reader can't tell the copies are meant to be the same thing.

I'll give that contract one name, BuiltinArgs, declared once where the built-ins already get Interpreter, Variant, IsMissing and LongArg. That is probably a shared builtins header, and I still need to confirm where the function-table type lives so the alias sits next to it. Then I drop the local alias here and spell every signature with BuiltinArgs. A lighter option would be to keep the per-file aliases and rename them consistently. But that keeps the duplication, which is exactly the problem. Writing std::span<Variant> out everywhere would remove the alias but also lose the meaning that the name carries. A single shared alias is the smallest step that makes the contract explicit.

BuiltinArgs has to be exactly std::span<Variant>, not a span of const Variant and not a new wrapper class. Several things here depend on that. IsMissing(a, 0) in Rnd and Randomize must keep accepting the argument directly. a[i] must still yield a Variant that Num, LongArg and DefaultValue take. Elsewhere, ArrayFn copies a.begin()..a.end() into a vector, and the dialog file's Text helper still takes std::span<Variant> and is handed the alias. With a plain alias, all of these compile unchanged and no conversions or copies creep in. The local Num and Checked helpers take a Variant or a double, so they are untouched. The bodies of Log and Sqr stay as they are, including the error-5 throws for out-of-domain input, and so does the RGB clamping loop.

Beyond this file, the same swap applies in every built-in file that carries the alias. That includes helpers like Dimension, Tri and FormatFixed that take the argument list, not only the registered functions. In the formatting file, the local Number helper is also due a clearer name and a comment, since its Null handling differs from the usual error. That is a rename of a private helper, not a behaviour change. I'll grep for any remaining "using Args" so no file keeps a stale copy.

There is no new behaviour to test. The check is that everything compiles against the shared alias and the existing built-in tests pass unchanged. Those tests should cover Abs, Sgn, RGB clamping, Log/Sqr raising on non-positive/negative input, and Rnd and Randomize with and without arguments. If the function-table entries are typed in terms of the alias, a mismatch would surface as a compile error, which is the guarantee I'm after.